The communication settings window and the other configurator dialogs (new configuration, open configuration, software options) each build their own frame, title strip and OK/Cancel panel, and each hooks its own showing logic. The communication settings window even has two routes to load ParGen.xml before it appears, with a flag to avoid loading twice. I want all these dialogs to share one look and one opening behaviour: every opening reloads and resets the window, and an opening that fails, such as an unreadable ParGen.xml, keeps the window closed. That stops the dialogs drifting apart and guards the file from being overwritten unseen.

Today TFParGen is a QDialog that also implements LoadsBeforeShowing. Its constructor sets the window flags and object name, applies the window look, builds the title panel, the button panel and two local ImageButtons, and calls Set_Lang. Loading happens in prepareShow, which loadForShowing forwards to. A showEvent override exists too, and m_preparedForShowing probably tells it whether the load already ran, so that a window shown without the pre-load path still reads the file. FormShow is a private helper behind all this. The same setup is repeated, each in its own way, in TFNew_Project, TFOpenConf and TFSoftOptions, each with its own showEvent.

I am moving all of them onto a common ConfiguratorDialog base. It takes the object name in its constructor, provides addTitlePanel, addButtonPanel and addPanelButton, and has a virtual bool FormShow that it calls when the window is about to open. A false result means the window stays closed. With that, prepareShow, loadForShowing, the showEvent override and m_preparedForShowing all go. FormShow becomes the protected override, and its comment now holds the rule that an unreadable file has already been reported and must not lead to an open window. I am not keeping LoadsBeforeShowing beside the base, because then there would still be two ways to reach the same load. The constructor no longer calls Set_Lang. I assume the base, or FormShow, applies the texts before the window appears, and I need to check that so the first showing is not untranslated.

The OK and Cancel buttons become the members Btn_OK and Btn_Cancel, made by addPanelButton at the same left positions as before. I also keep the captions of TLS rows 2 to 5 in m_tlsLabels so they can be shown only while TLS is on. In the source file, the numeric text constants make way for lang::TextId, and window_look.h is no longer included there, although look:: constants are still used, so the base header probably brings them in.

Tests should check three things. An unreadable ParGen.xml keeps the window closed and leaves the file untouched. Every opening reloads the current project's file. The buttons can still be found by the names Btn_OK and Btn_Cancel, and the texts are in the chosen language on the first showing.